While the library works through a long job, such as an open or a thumbnail load, the window's own events can still be handled. A click, timer or queued call can then run a command that meets the library half done. Long work should hold every handler of the program until it ends, while the window still paints its progress. The thumbnail load outside an open should not paint at all, since whatever the window paints would be drawn from a half-filled cache.

Today the thumbnail loops in CacheThumbnailRows and CacheSharedRows pace their progress with a WorkPacer built as WorkPacer(WorkPacer::kNoEvents, 100). They ask ProgressDue every 100th row. ProgressDue defers to the open's pacer when there is one, else uses the loop's own. The open's pacer is of the kind that handles the window's events past its grace, so handlers could run in the middle of the work. I am replacing WorkPacer with LongWork::Pacer, whose Due() only ever delivers pending paint requests and never any other event. In this file the loops' own pacer becomes LongWork::Pacer(LongWork::Pacer::kNoPainting). With that grace it never paints and only spaces the reports, at the default kPaintMs interval, which is 100 ms like before. I keep the "every 100th row" check, so the clock is not read on every row. I am updating the comment above ProgressPacer to say why a load outside an open must not paint: the results on show would come from a cache that is half filled.

Some things elsewhere follow. The header's ProgressDue signature and m_OpenPacer take the new type. The include moves to LongWork.h. ShowProgress now calls the open pacer's Due after drawing rather than before, so the paint shows the value just set. A test should pin down three things. First, a kNoPainting pacer reports at most once per interval and never paints. Second, during an open the open's pacer decides when a report is due. Third, no non-paint event is delivered while a loop runs.